The child-process tests that launch the built Tolvane app (and Belvox likewise) fail now and then on a loaded test machine. At start-up the app's JACK device scan opens and closes a probe client. When the JACK server answers late, the JACK client library sometimes refuses that client or deadlocks while closing it, before any of our code runs again. The app then never connects its outputs or shows its window, and the test fails for reasons outside our code. The tests should ride over this start-up hiccup, while a hang anywhere else must still fail the test.

Today each test builds a ChildApp directly from the executable and the temp home, checks started(), and then waits with waitUntil until windowIsMapped("Zarq Tolvane") holds, most of them also until jackConnections() contains the "Zarq:out_1 → system:playback_1" link. If the child got stuck inside the JACK library's probe during the device scan, neither of those ever becomes true. The test then fails even though the app has no fault of its own. runAndStop, TheWindowAppearsOnceWhenTheApplicationStarts and TheMenuEntryAndTheWindowShowTheFamilysLogo all use the same plain pattern, and so does the Belvox test.

The cure belongs in the helper, not in each test. ChildApp gets a static factory, startUntilUp, that takes an "up" predicate. It starts the child and waits for the predicate. If the child does not come up and is stuck in the JACK probe, it stops that child and starts it once more. I return a std::unique_ptr<ChildApp>, because the second start replaces the object and copying or moving a process owner is not how ChildApp is built. Callers therefore switch from child. to child->. I keep the plain constructor for the tests that do not wait for the app to come up, such as those with no device.

Retrying blindly on every timeout would hide real hangs, so startUntilUp only retries when stuckInJackProbe() says so. That check has two cases. The first is that stderr holds "Cannot open JuceJackDummy client", where the library refused the probe and the app waits for the user with its no-device warning. The second is that gdb's backtrace of the process contains jack_client_close, which is the deadlock. Any other stall returns the first child unchanged so that the test fails as it should. gdb runs under "timeout 30" so that a missing or hung debugger cannot stall the suite.

The first attempt's output should not be lost. The second start opens stderr.txt with O_APPEND instead of O_TRUNC, which means a private constructor flag, keepEarlierErrors. A marker line also goes between the two runs' output, so a later failure shows both runs. In the same spirit, waitForExit dumps "thread apply all bt" into the error file before it SIGKILLs a child that ignored its signal. A hang at shutdown is then diagnosable from the test output.

In this file I define a tolvaneUp predicate in the anonymous namespace that combines the same two conditions the tests already check. I pass it to all three launch sites, and runAndStop keeps forwarding setConfigHome. I leave the existing EXPECT/ASSERT waits after the start in place. After a successful start they return at once, and after a failed retry they still produce the readable failure messages, including the jackConnections() dump. Edge cases: if the first spawn itself fails, the factory returns without waiting. If the retry fails to spawn, started() is false and the ASSERT or EXPECT on it catches it. The window-once test builds its MapWatcher before the start, so after a retry it could count a window mapped by the abandoned first child. That case is probably rare because a stuck probe never maps the window, but I should keep it in mind.

The existing tests already pin down the outcome. The app comes up, exits cleanly with 0 on SIGTERM, and writes its settings. What I can check by hand is that a forced refusal leads to a retry with both stderr sections kept. A plain hang elsewhere must still fail without a retry.